Message boxes always start with the first button focused, so pressing Enter on a risky question such as a Yes/No can confirm the destructive choice by accident. Callers need to choose which button Enter presses at first, and the test doubles must record that choice.

Today TMessageBoxes::Show takes text, caption, icon and buttons. The Qt version never sets a default button, so whatever Qt picks is what Enter presses. I am adding a fourth enum that counts buttons from the left: First, Second, Third. The parameter defaults to First, so existing callers still compile. The Qt side maps each TMsgButtons set to its left-to-right standard buttons and falls back to the first one when the index is past the end, for example Third on an OkCancel box. I am choosing a position rather than a TMsgResult because a result value could name a button the box does not have. Counting by position keeps the choice bound to the buttons that are actually shown.

Every override has to change with it: the Qt version, the stderr sink, TNoBoxes, and both recording doubles. This test double already keeps Answer and WhileShown. It now also stores Default in each TShown, so a test can check that a dangerous question opens on the safe button.